Qt warnings printed while the GUI tests run are ignored today, so a test passes even when the code under test logs a real problem. Any Qt warning a test does not expect should fail that test. The offscreen platform's harmless remark about size hints is the one exception.

Today TestFixture::reset() gives a fresh data module, reloads the database and clears the scripted UI, but it does nothing about Qt's message output. A qWarning from a broken connection, a bad SQL call or a widget misuse goes to the log and the test still passes. QTest::failOnWarning closes that gap. Because it only applies to the test function currently running, it has to be called at the start of each one. That makes reset() the natural place, and test programs that call their own init() instead of reset() need to call it too. One of them, which frees TfrmPrint and logs in, already needs that call.

I'm using the regex overload with a negative lookahead. The offscreen platform prints "This plugin does not support propagateSizeHints()", which says nothing about our code. Any other message is still caught. Warnings a test means to trigger can still be announced with QTest::ignoreMessage. I'll make the helper static so init() can call it without going through a fixture instance. A useful test is a deliberate qWarning: it should fail the function unless it is announced, and the propagateSizeHints message should not.